When the printer model needs the PJL job commands to choose an output bin and "Send PJL - Job Commands" is off, the Destination page keeps the job in the top bin or the second built-in bin. The DEVMODEs we hand out do not do the same, including the print side, where no sheet rule runs. They can still send a job to the automatic bin, a mailbox, a stacker bin or the stapling bin, and stapled jobs stay stapled. Every DEVMODE should report the same bin as the page and drop stapling when the job leaves the stapling bin.

Separately, while forms are assigned to trays, a paper type that no tray holds with the job's paper should fall back to "Auto Select". It does not when that paper gives way to the paper assigned first.

Today the DEVMODE mends the output bin in MendAccessoryBin. It reads the accessory from the configuration and the bin from the settings. It returns early when GAccessoryStapling::LimitsBins says the accessory does not limit bins, or when the bin is the top or second built-in bin. Otherwise it checks whether the accessory's bins take the printed paper, mapped through SizeForBins, and whether GFinishingChoices refuses the media type. If either check fails, it sets the top bin and clears the stapler for the stapling bin, or for the booklet maker bin when the accessory is the booklet maker. Nothing here looks at the PJL job commands. That early return on LimitsBins probably also skips accessories, such as the plain stacker, whose bins still need the job commands.

The Destination page rule has its own copy of the same decision. I don't want to add a third variant. Instead I'll put one answer in model/GOutputBinChoice.h: a BinAsked record holding the bin, accessory, paper, media type and whether the job commands are off; BinHeld to say which bin stays; and IsBuiltIn for the two built-in bins. The UI rule and the DEVMODE both fill a BinAsked and ask BinHeld. That way the page and the DEVMODE cannot drift apart again.

The function becomes MendOutputBin, because it is no longer only about the accessory. It returns at once for a built-in bin, then fills the record. The job commands count as off only when the configuration's kPJLJobCommandsNeeded is nonzero and the settings' kPjlJobCommands reads zero. A missing value reads as off, which is how the sheets read it. If the held bin differs from the asked bin, I write the held bin. Stapling is cleared under the same condition as before: the stapling bin, or the booklet maker bin with the booklet maker accessory. I also update MendRefusedFields and the header to use the new name.

The paper-type gap is separate. MendUnderForms ends by clearing kMediaType, and kMediaTypeRest when a different first page is chosen, if TypeAsShown finds no tray holding that type with the paper. I'll pull that into HoldTypesToPaper(settings, paper). The problem comes earlier, in the field rows. When the settings' own paper is one no tray holds, the public field names the first assigned paper, and the settings take that paper before the forms rule runs. The sheet rule weighs the types against the paper before it gives way, but the DEVMODE weighs them only afterwards. So a type that a tray holds only with the replacement paper survives.

To fix this, HoldTypesToPaperGivingWay runs just before kPaperSize is set. It acts only when several things hold. Forms must be assigned and fit-to-other-size must be off. The settings' current paper must differ from the taken paper and must not be assigned to any tray. The taken paper must be FirstAssignedPaper. When all hold, it weighs the types against the old paper. In every other case I leave things alone, so an ordinary paper change does not clear types.

Tests should walk through cases. A mailbox with needed=1 and PJL off goes to bin 1. It stays put with the job commands on, or when the model needs none. The automatic bin goes to bin 1, and bins 1 and 2 stay. The stapling bin with the job commands off goes to bin 1 and its stapler is cleared; with them on, both stay. A plain stacker bin gives way too. Each case needs a fresh printer and DEVMODE, and the devMode must be reset before SetUp, so it goes before the instance it refers to. The existing table-driven tests need the same reset.